The tracing wrapper around an adapter control only keeps each operation as a formatted text line. Anyone who wants to inspect a traced call, such as its inputs, status or outputs, has to parse that line back apart. The wrapper should keep every operation as structured data that can be taken or inspected. It should still produce the same trace lines for a sink and for callers who want text, and tracing into a sink should not get noticeably slower.

Today TracingAdapter::Call builds each line in the reused line_ buffer, sends it to the sink if one is set, and pushes a copy into lines_. Lines() and TakeLines() hand out only those strings. So the calls themselves are lost and only text survives. I want to keep a BusCall per operation in calls_, holding the inputs as they were handed in and the status and outputs as they came back. The trace format probably moves into BusCall's formatting in adapter/BusCall.h, so the wrapper and anyone holding a BusCall produce the same line. TakeCalls() and Calls() expose the kept calls. Lines() becomes a const method that formats on demand. Because of that, it has to return the vector by value and can no longer return a reference.

The obvious simplification is to keep only calls and always format in TakeLines. With a sink, though, each line is already built once for the sink, and formatting it again made a 32-byte block read traced into a sink a quarter slower. So when a sink is set I keep the lines it was given in sunkLines_, one per kept call, and TakeLines returns those. Without a sink, TakeLines formats from calls_. Taking either the calls or the lines has to clear both, so calls_ and sunkLines_ stay in step. Tests should check that the sink's line, Lines() and TakeLines() agree, with and without a sink. They should also check that TakeCalls leaves no lines behind and the reverse, and that the calls keep the input values even if the inner adapter changes them.